The organisation members page cannot reliably act on other members. The backend now answers every device code except the caller's own masked, so the page has no whole code to name another member by. Changing a member's permissions, role or membership from the list then points at the wrong member or at none. Member actions from the list should name the member by its row id, and still fall back to the device code where the caller has the whole code. The page tests should prove which key is sent, including when two saves are in flight at once.

The `memberRow` helper in these page tests builds each member with `id` set to the device code. So no test can tell whether the page names a member by its id or by its code. In `TwoMemberActionsAtOnceUpdateTheirOwnEntries`, the `developer_wallet:set_member_permissions` handler holds each reply under the request's `target_device_code` and releases "D2" and then "D1". That check passes only because the page sends device codes. Once the page names list members by row id, sent as `target_member_id`, that handler would hold every reply under an empty key. The two releases would then no longer match one request each.

I want the fixture's ids to differ from the codes, so I prefix them with "id-". Then a test that still passes proves the id went out, not the code. The held handler should key on `target_member_id`, and the releases become "id-D2" and "id-D1". Keying on the id, and not accepting either field, matters here: it pins that the page chooses the id whenever the row carries one. A member with an empty id should still fall back to the device code. That path probably deserves a test of its own and still needs a look. Other tests that share `memberRow` and match on `target_device_code` for role changes or removal will need the same update, so I should search for them.

The test should still pin the concurrency behaviour. With both saves held, releasing D2's reply updates only D2's entry: its "contact" chip is checked and D1 keeps its saving ring and empty permissions. Releasing D1 afterwards settles D1 to "balance" and leaves D2 unchanged. Each `release` should match exactly one held reply, which confirms each request carried its own member's id.